Large rectilinear outlines take the fast rectilinear sweep only when they grow. A shrink (negative offset) of the same shape, such as a comb with hundreds of teeth, still goes to the general clipping engine. That engine is slow on such shapes because it keeps every tooth edge active and searches them linearly. The sweep cannot be used for shrinks today because it only knows the non-zero rule. A shrink's drawn contour winds negatively beyond its convex corners, so it needs the positive rule. Shrinks should get the same exact, O(n log n) treatment as growths, with identical results.

The rectilinear sweep keeps a WindingTree per set. It is a segment tree over the elementary x intervals with min, max and lazy winding values. A range addition reports exactly the intervals whose winding crosses zero, and each interval carries a `nonzero` flag that `run` combines through the op. The whole design assumes inside means winding != 0. That is fine for growth: a grown mitred contour never winds negatively, so positive and non-zero agree, and the outline caller only routes growths (delta > 0) to the sweep. A shrunk contour winds negatively near convex corners. Under non-zero those pockets would count as material, which would be wrong.

My plan is to make the inside rule a parameter instead of writing a second structure. The header gets a `Fill` choice, NonZero or Positive, and it defaults to NonZero on both `run` overloads so existing boolean callers are unaffected. `run` passes the rule into both trees. The tree keeps it and asks a small `inside(w)` predicate in place of comparing to zero. I also rename the per-interval flag to `filled`, since "nonzero" would no longer describe it.

The important part is the pruning in the recursive add. For non-zero, the only pre-values that change sides under a delta of ±1 are 0 and -delta, so a node is skipped when its [min, max] misses [min(0,-delta), max(0,-delta)]. For positive, adding +1 changes sides only at winding 0, and adding -1 changes sides only at winding 1. So the critical range collapses to the single value 0 when delta > 0 and 1 otherwise. The uniform-node branch already stores the post-value's inside state, and it stays correct once it calls the predicate. The recursive split is unchanged: any node containing the critical value descends until it is uniform or misses the value. The cost therefore stays proportional to the change.

Edge cases: windings can go well below zero or above one, and the pruning handles that because only the critical value matters. A shrink can make teeth vanish entirely, or the whole shape, so an empty result must come back as empty rather than as a failure. `in` and the op combination only ever see the 0/1 flags, so they need no change.

Other places have to follow. In the outline code, the sweep entry (currently `swept_growth`) should call `run` with the positive fill and probably be renamed to `swept_outline`. The `delta > 0` guard before it should go. `outline_roots` should return `swept_roots` whenever they are non-empty, whatever the sign of delta, and fall back to the engine tree otherwise. I need to check that an empty sweep result for a fully vanished shrink doesn't get mistaken for "sweep not used" and send the caller back to the engine's tree. That tree would probably be empty as well, but it is worth a look.

For tests, I'll extend the large-comb offset test to negative distances, in both orientations. The expected shrink is the material minus the squares of half side |d| swept along every edge. That comparison should be made by xor area, and the test should also assert that emptiness matches when the teeth disappear. Widths of -1, -2 and -3 exercise thin teeth surviving and vanishing, which is exactly where negative winding appears and where non-zero would give the wrong answer.